A filled polygon whose vertices lie far outside the picture is not drawn correctly. With a rectangle running from column -1e30 to 1e30 across rows 2 to 5 on a 10×10 picture, the rows it covers should be filled edge to edge, and row 6 should stay empty. At present the fill converts far-away coordinates straight to int, which is undefined for values that large, so such rows may come out empty or wrong. Filling should clip cleanly to the canvas whatever the coordinates. While this part is being reworked, the scanline fill should also stop re-examining every polygon edge on every row.

Today `FillPolygon` checks that every point is finite and takes the lowest and highest row over the points. It then works out `firstRow` and `lastRow` through `Cell`, which floors and casts to int before clamping. On each row it walks every consecutive pair of points, keeps the ones that straddle the pixel centre under the half-open test `(a.row <= yc) != (b.row <= yc)`, and interpolates a crossing. It fills between sorted pairs of crossings, and there too it casts `ceil(crossing - 0.5)` and `floor(crossing - 0.5)` to int before clamping with `std::max`/`std::min`.

The trouble is the order of cast and clamp. A crossing of -1e30 or 1e30 cannot be held in an int, so the conversion is undefined. In practice it often gives a large negative value, which would leave `to` below `from` and skip the span, so the covered rows probably come out blank. The same risk applies to the row range when a vertex row is huge. The fix is to clamp in double first and convert afterwards. I clamp the column span to [0, width] for the start and [-1, width-1] for the end, and the row range the same way against height. An out-of-range span or row range then just becomes an empty loop, and the int conversion only ever sees small values.

I am also changing how edges are found, since the per-row scan over all point pairs costs rows × edges. I build an edge list once. Each edge holds its top and bottom row, its column at the top, and its slope in columns per row. Horizontal edges are dropped because they never cross a pixel centre. I sort the list by top and keep an active list: each row adds edges whose top is at or above the centre and drops those whose bottom is at or above it. This matches the old half-open rule exactly, so a vertex shared by two edges still counts once and even-odd parity is the same. The finiteness check now runs per edge on both ends, which rejects the same inputs as before. If every edge is horizontal, nothing is filled, as the old code would also have found no crossings.

A few edge cases need thought. A polygon entirely above the canvas gives `firstRow` of 0 and a `lastRow` clamped to -1, so no rows run. One entirely below gives a `firstRow` of height, also empty. The active list is compacted in place with a `kept` index and then resized, so no extra allocation happens per row. Crossings still go through `std::sort` each row, because the edges that are active may swap order between rows. I am not relying on active-list order for pairing.

For the test, I want the wide rectangle {-1e30,2}, {1e30,2}, {1e30,5}, {-1e30,5} drawn filled through `DrawPolyline` on a 10×10 picture. Every column of rows 3 and 4 should be set, and (5, 6) should stay clear. That pins both the span clamping and the row bounds. It fits beside the existing checks that off-picture shapes cost nothing.